The screening of sphere-based morph frames can only work one way round. A point's source term (1 − t times the source's distance after the vectors and the source's spheres move it) is computed first, and its sign is settled against a bound on the target's read. The target's term follows only for the points left uncertain. Some halves would settle more cheaply from the target's side, with a bound on the source's read. Either side should be usable as the first term, and the finished values and colours must still match morph_samples bit for bit.

Today morph_source_parts warps each point with warp_point, which yields both the source-side and the target-side position. It samples the source field there, gets the source spheres' displacements, and moves the point by −t times its displacement. The part it returns is (1 − t) times the source distance at the moved point. It also returns the target-side warped point untouched. morph_target_parts then samples the target field at those points, gets the target spheres' displacements, and moves each point by 1 − t times its displacement. It adds t times the target distance to the part and rounds with field_value. Everything here is hard-wired to side 0 first.

The two sides differ only in three things: which warped point, field and linked sphere set they use, the factor along the displacement (−t for the source, 1 − t for the target), and the weight (1 − t against t). So I'd rather not write a mirrored pair of functions. I'll parameterise one function by side and the finishing one by the side already known, and derive along and weight from the side. The first function keeps warped[side] as the point it moves and hands back warped[1 − side] as the "other" point. The second takes side = 1 − known. Two near-identical copies would invite drift in exactly the arithmetic that has to stay bit-exact.

Bit-exactness is the delicate part. The sum must be formed as value_at forms it, source term plus target term. So when the target is known first I write term + parts[k], and when the source is known I write parts[k] + term. IEEE addition is commutative, so this is mostly about keeping the expression visibly the same shape as value_at. What actually matters is that each term's own arithmetic is unchanged. That means the same vec_add_scaled with the same factor, the same sample_distance, and the weight multiplied in the same place. The n ≤ 0 early return stays.

The colour path has to change with this. morph_colours_between takes the moved source points first and the moved target points second. When the target is known, the first call's moved points are the target's and the finishing call's moved_others are the source's, so callers must swap them. The header comment should describe the side-neutral contract. In the engine, the Worker's single rest list becomes one per side, and evaluate has to finish both before evaluating fresh points. The screening there will probably keep both sides' reads rather than one shift, and the bounds code likely needs a routine giving both reads for a box. I still need to check how that is wired.

For edge cases: t near 0 or 1 makes one weight tiny, which is exactly where the other-side-first order should pay off, and the arithmetic must not special-case it. Frames without spheres never reach these functions, so the existing guards stay as they are.

The test should run both orders over every trial point. For each order, the finished value must equal morph_samples exactly and lie within the point's own bounds, and the colour from the correctly ordered pair must equal the sampled colour. The test should also check that each side's term, together with the bound on the other side's read, brackets the exact value. That bracketing is the property the screening relies on.